The settings file code has its own copy of the "write a temporary file, flush it, rename it over the original" logic, and its own no-replace rename. Tag saving has a separate, different copy of both. The two already disagree: they treat file systems without RENAME_NOREPLACE differently, and only one of them can be reached by the fault-injection tests. Reading settings has no guard either. A FIFO or device at the settings path blocks the reader, and a huge file is read in full. I want settings to share the same tested replace and rename behaviour as tag saving. Settings reads should accept only a regular file of reasonable size.

Today the settings disk code carries its own private helpers. OpenFile is an EINTR-retrying open, WriteAll and ReadAll are loops, and CreateTemporary builds a ".tmp-pid-count" name with O_EXCL. FlushFolder fsyncs the folder, and WriteTemporary copies the old file's mode and then fsyncs. A local RenameNoReplace falls back to an lstat check followed by rename when renameat2 reports EINVAL or ENOSYS. There is also a FollowLinks. Tag saving has a parallel Rename with a different fallback: link-then-unlink, EOPNOTSUPP counted as "lacks no-replace", and a same-inode case-folding exception. Only that copy goes through the ReplaceFaults hooks. So the two copies already behave differently, and only one of them can be fault-tested.

Reading has a separate gap. ReadFileIfPresent opens with plain O_RDONLY, so a FIFO at the settings path blocks the open, and a device could be read without end. ReadAll also appends with no bound.

My plan is to move the settings code onto the shared replace layer and delete the private helpers. I will open through replace::OpenRegularFile for the lock file, for reading and for create-if-absent. ReplaceFile will go through replace::SafeReplace: Begin with TemporaryPattern::Save and the existing stat, then Write, then Commit. MoveAside will use replace::RenameNoReplace. I could keep the settings copy and patch its fallback to match. I rejected that, because the duplication itself is the fault. One implementation, checked through the extended ReplaceStep fault points (Lock, Chmod, Write and Sync now join the earlier ones), is what makes the guarantees hold everywhere. The tag-side Rename shrinks to a thin wrapper in the same way. UniqueFd now comes from the replace header.

For size, I will add a 1 MiB cap. The reading loop returns EFBIG as soon as the accumulated bytes exceed it, so a file of exactly 1 MiB still reads. I will expose the check as TooLargeForSettings so other callers can apply the same limit, probably to an fstat size.

There are several edge cases. In ReplaceFile, ::stat follows symlinks, which matches the old behaviour where the mode was also taken through the link. If the target exists but is not regular, RegularFileError refuses it before any temporary file is created. A stat failure of any kind counts as "does not exist", as before, and then the new file gets default permissions. Copying permissions now depends on SafeReplace receiving the existing stat, and the Chmod fault row covers that. A failing folder fsync after the rename still does not fail the replace, which matches the old FlushFolder that ignored its result. MoveAside's EEXIST loop relies on the shared RenameNoReplace still reporting file_exists. It probably does, but I need to confirm that the case-folding same-file exception cannot turn a collision into an overwrite of a different broken-file copy.

FollowLinks goes away. I still need to check its callers and any header declaration, since removing it must not leave a dangling reference. The includes of <atomic> and the UniqueFd header also change.

The tests should pin down several things. For each failing step (temporary creation, lock, chmod, write, sync, rename), the target keeps its old bytes, no temporary file is left in the folder, and the injected errno comes back. A folder-sync failure leaves the new content in place and reports success. When root is available, a real full disk on a small tmpfs should return ENOSPC and leave the old file intact. On the settings side, reading a FIFO should fail without blocking, a file just above 1 MiB should give file_too_large, and replacing a non-regular target should be refused.